In the fixed-width block pass, the per-element distance functions only take scalar doubles. As a result, a short block's rows run one column at a time, and the element is reloaded at every store. Distances for a block should be computed whole SIMD vectors at a time, giving the same per-lane results as the scalar path, because this pass is hot.

Right now metric_candidate takes and returns f64. It computes wx, wy, then a clamped t from (wx·svx + wy·svy)/vsv, the offsets dx and dy, and the quadratic form. The block pass wants to call the d2 functors (point_d2, segment_euclidean_d2, segment_metric_d2) on eight-lane or four-lane vectors, so metric_candidate has to accept those too. I'm templating it on T for the query coordinates, the outputs dx and dy, and the result. The segment and metric constants stay f64, so each operation involving a constant is vector-with-scalar and no broadcasts need to be written out. Templating is simpler than writing a separate vector overload, and the scalar instantiation keeps the same arithmetic as before.

This depends on clamp_unit, and on quadratic_form as called by metric_candidate, accepting T. segment_candidate must also work with T. All of these still need a look and may need templating too. A test should check that vector and scalar results match bit for bit per lane, including at the clamp ends t=0 and t=1.